In the components form and the other editors, users can enter characters, typed or pasted, that the model files cannot store, such as "β" or "₂". This text is then lost or garbled on save. The editors should refuse such characters at entry and tell the user which character was refused and why, so nothing unsavable reaches the model.

The tree in frmComponentes is set to NoEditTriggers, but its items can still be renamed by some route I need to check. When an editor opens, it is the default QLineEdit from the tree's standard delegate, with nothing limiting what goes in. The other text boxes across the application (frmRequerimientos, frmPropiedades, frmConfigEjes, the value-function panels, the level panel) get the new LimitarACodigoArchivo restriction applied to their widgets directly. A tree item's editor, however, is created on demand by the delegate, so there is no widget to restrict at construction time.

Installing a DelegadoTextoArchivo on tvwArbol is the natural fit. It can restrict every editor it creates. It goes in the same place as in frmRequerimientos, so both trees behave the same. A test should cover typing "ab", "β", "c" and then pasting "Emisiones de CO₂". It should leave "abcEmisiones de CO" and give one warning per refused character, naming the character and its U+ code, shown once editing ends.